The 3D wavelet decomposition and reconstruction need far more temporary memory than the volume they transform. Decomposition holds two half-width intermediate volumes and four more beside its eight outputs. Reconstruction holds six intermediates beside the output. Large volumes therefore fail to allocate, and every intermediate is written and read back whole, which costs time. I want the extra memory cut to small per-thread buffers, with results bit-identical to today's. The failure behaviour must not change: outputs the call allocated are freed and nulled, the caller's own arrays are left alone, and threads that cannot start still have their work done.

Today `Decompose` runs separate passes over whole volumes. First an X pass writes the W2 x h x d arrays A2 and A1. Then two Y passes write four W2 x H2 x d arrays B. Finally a Z pass writes the eight outputs. On top of that comes a per-thread extension buffer of `kLanes` (16) lanes. `Reconstruct` mirrors this: four C arrays of w2 x h2 x D, two D arrays of w2 x H x D, extension buffers, and the reversed filters. Each of these is a separate `Scratch` allocation. `Arrays3D` tracks them in vectors, and `RunRegion` builds `std::thread` vectors by hand. The scratch is roughly twice the input volume, and it is what runs out first.

The arithmetic does not need whole intermediates. Only the Z step mixes planes. For decomposition I fuse X and Y per plane z. Each thread analyses the rows of plane z into two w2 x h plane buffers, then analyses their columns straight into plane z of the B layout. That B data has to live somewhere, and the outputs have exactly the room for it. B_s is w2 x h2 x d, which is two sub-bands, so planes below d2 go to o[2s] at index k, and the rest to o[2s+1] at z - d2. The Z pass then runs in place. Every z-line of B_s is gathered whole from the pair before its samples are overwritten with the two sub-bands. `AnalyzeLines` has to accept a source that switches to a second base after D2 planes, and that extension in the lines header still needs writing.

Reconstruction runs in the other order. Z synthesis writes C_s into the output volume at plane z, offset s x w2 x h2. Four such blocks fill the W x H plane exactly. Y and X synthesis then work per plane. Plane z's C blocks produce two plane buffers D2 and D1, and only then are the rows written back over plane z. This is safe because plane z's input and output are the same plane, and the whole plane is read before anything is written to it.

I prefer this to keeping the old passes with smaller slabs. That would still need the same cross-plane storage, just tiled. Reusing the outputs removes it entirely. Rows along x are contiguous, so I filter them along memory `kRow` outputs at a time with row-specific helpers. Lines along y and z are strided, so they are gathered `kWide` at a time to use whole cache lines. The row helpers work with sums of type A, so the shared line buffer is sized as the larger of the two needs.

Everything becomes one scratch block carved per thread, with each part rounded to whole cache lines. The size computations need overflow guards on every product and sum, including the reversed-filter tail in `Reconstruct`, which sits after all the thread slices. `Arrays3D` becomes fixed-size: eight owned outputs, one scratch block, and a `keep` flag. Its destructor always frees the scratch, and it frees and nulls the owned outputs unless the call succeeded. `RunRegion` delegates to the shared worker-thread helper, as the spectral code now does. That helper has to keep the rule that a thread which cannot start has its index run on the calling thread.

Tests should show that decomposition and reconstruction give bit-identical bands and volumes to the old path, for Double, Float and Image8 and for several filter lengths. They should cover shapes where w, h and d differ, and cases where one dimension is small relative to L. Results must be identical with one thread and with many. A round trip should restore the volume. Forced allocation failure must leave the caller-supplied outputs intact and null only the ones the call allocated. A case with d2 = 1 exercises the split between o[2s] and o[2s+1] at its edge.